Handlers that the daemon starts through the stream-less run() always have their standard error sent to the null device, so their diagnostics are lost. They also stay in the daemon's process group, so nothing can signal a handler together with whatever it spawned. The caller should be able to choose a descriptor for the handler's standard error. Each handler should also lead its own process group, so that one signal ends it and its descendants.

At present startDetachedChild points descriptors 1 and 2 at the nullDevice through redirectOnto and inherits the caller's process group. I want to keep the caller's side plain. I store a descriptor in errorFd_, where -1 means kNullDevice. A setter applies it to the next stream-less run(), and the caller keeps ownership of the descriptor. DetachedChild carries errorFd into the child, which dup2()s it onto 2 or falls back to the null device. A failure there is reported as "redirect open fail" through the existing giveUp path. Stdout stays on the null device.

For the group, the child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid_, pid_), the usual pair that closes the race. The parent's call fails harmlessly with EACCES once the child has exec'ed. Because handlers leave the daemon's group, killing -pid_ in the test's stopDaemon no longer reaches them. The test has to read the daemon's children from /proc and SIGKILL each one's group. A test should check that stderr output lands in the given descriptor, and that a handler's grandchild dies when its group is signalled.